Splitting can now write its pieces into a chosen "save to" folder. That folder may sit on a FAT32 stick, where no single file can reach 4 GB. Today a split with a large piece size starts and fails partway through. The split should be refused up front, with a message that says why and suggests either a smaller piece size or a folder on an NTFS or exFAT disk.

Merging already checks this. CheckRoomForMerge calls CheckRoom, and when the merged file is too long for its volume's file system the result carries FileTooLongForVolume, the file system name and the byte count. Split has no such check. With a target folder, the first piece can land on FAT32 while the source is elsewhere. I want a small function next to the merge check. It looks up the file system for the first piece's path with GetFileSystemFor. If FileTooLongFor reports that nPieceSize does not fit, it returns a Split refusal with a new reason, PieceTooLongForVolume, carrying the piece path, the file system name and nBytes set to the piece size. If the lookup fails it returns nothing, so an unknown volume does not block the job. One piece size covers every piece, so checking one piece is enough.

SplitFile should call it after the replaceable check and before CheckRoomForSplit, using first.Path(), which is already placed in the target folder. The enum needs the new reason. The outcome box needs its wording under the splitting caption. A test should pin down that text for a FAT32 case of 4,294,967,296 bytes.